Issuing a member card and topping one up go through without checking whether the current operator holds the matching right. Anyone who reaches these actions can change card data and balances. Both actions should refuse unless the operator is permitted, the same way check-in, checkout and consumption will.

Today MemberCards::issue starts by validating the card number and reading the clock. MemberCards::topUp starts by checking the id and parsing the amount. Neither consults the operator's permissions. The services for check-in, deposits, checkout, consumption, warehouses and base data are all getting a permission gate right at the top of their mutating methods, backed by the settings the service already holds. Member cards should follow the same pattern. Issuing and topping up are different operations, so I give each its own right, kMemberIssue and kMemberTopUp, instead of one shared member right. That way a site can let staff top up without letting them issue cards.

The check goes before any input validation. That puts the permission refusal ahead of "请输入卡号" or a parse error, and it happens before anything touches the database. The read-only byId stays open. Tests should set up settings without each right and assert that issue and topUp throw before any row changes. They should also confirm that both methods still work when the right is granted.